Test helpers in the suite open Win32 handles, such as process tokens, files, processes, threads and snapshots, and close them by hand. A helper like UserSid in the registry fixture closes its token only on the path that falls through to the end. Handle lifetime should follow scope, so cleanup cannot be skipped on any exit.

Today UserSid opens the process token with OpenProcessToken and calls CloseHandle at the bottom. It works because nothing returns early after the open. But the pattern depends on every future edit keeping that single exit. The same shape repeats across the other test helpers: ReadWholeFile, the WindowProcess class, NulNamedKey, the thread wait in the delnode test, and TerminateProcessesIn. So I'm moving them all onto the shared win32::UniqueHandle owner rather than patching each call site separately.

OpenProcessToken fills an out-parameter, so I keep a plain HANDLE for the call and wrap it right after the success check. The failure path returns before any wrapper exists. Every later use goes through token.Get(), and the explicit CloseHandle goes away. Behaviour should stay the same: the SID text or an empty string. The fixture's existing tests that resolve HKEY_CURRENT_USER under \Registry\User should keep passing, since no new test is needed for a purely structural change.